Stopping or unmounting a drive hangs if any file on it is still open, for example when an editor is holding a document. A stop should return promptly whatever is open. Afterwards the mount should be gone, and any later read or write on a still-open file should fail. Data already written must still be kept.

Today stop_fuse_loop calls fuse_exit, unmounts, and then joins the loop thread. The code assumes the unmount ends the loop's blocking read of the kernel channel. That assumption breaks when a file on the drive is open, because the kernel keeps the connection alive for that file. The loop then never wakes, so the join blocks forever. The exit flag alone cannot help, since the loop only checks it after a request arrives. My fix is to send a request myself: a statfs on the mount folder, issued from a separate thread. That wakes the loop, it sees the exit flag, returns, and the join completes. After that I unmount, which closes the channel, and the pending statfs and any later requests on open files fail with ENOTCONN. To make this work, FuseMount has to remember the folder it is mounted on and the FileSystem. delete_fuse_mount then stops the loop before unmounting and afterwards calls close_abandoned_files, so files the kernel never released still get closed.

The passthrough test opens a file on the drive, reads one byte, and then unmounts. It runs the unmount inside stop_returns_within, which closes the held file descriptor if the time limit passes, so a regression fails the test instead of hanging it. The test then checks three things: the folder is no longer a mount point, read and write on the descriptor return -1, and the file in the backing folder is unchanged.